A bet typed as a very long word, such as one with many leading zeros or many digits after the point, is refused as "not an amount" even when its value is a proper bet. Any bet word, however long, should be judged by its value alone, and reading it should use the same small memory whatever the player types.

Today `judgeBet` calls `readWord`, which skips to the answer and copies characters until white space or end of input. Once the string passes `kLongestNumber` it stops growing, and `judgeAmount` then refuses the word as too long. That cap is what keeps memory bounded, and it is also what wrongly refuses long numerals. The amount code now has an `AmountReader` that takes one character at a time and keeps only the digits that decide the verdict. So for bets I read through `readAmount`, which feeds each character to the reader and builds no string. I could raise the cap or keep the whole word, but either lets memory grow with what is typed.

`amount.h` no longer defines `kLongestNumber`, so I define it here. `readWord` still needs it because whole-number questions keep their cut-short word. To avoid two copies of the peek-and-get loop, I move it into a `takeWord` template that hands each character to a callable. Both readers must leave the ending white space or end of input unread, and both must return false when `skipToAnswer` fails. Tests should check that bets with more than 1000 characters of leading zeros or fraction digits are taken at their value, that a huge word gets the right verdict, and that whole-number answers behave as before.